An update file of 16 to 19 bytes whose model code ends in the trailer bytes passes the file checks today. Its trailer sits inside the header, so the file has no payload at all, yet it is accepted as an update file. Only the hardware match refuses it later. Such a file should be refused when it is opened, with a clear reason saying it is too short to hold both the header and the trailer. A file with nothing to send should never get as far as asking any hardware.

Right now `UpdateFile::Open` checks the trailer, reopens the file, reads the header, checks the magic, and refuses sizes that don't fit 32 bits. It then reads the payload through. The only lower bound before that read is `size < kHeaderBytes`, which it reports as `ChangedWhileChecked`. A file of 16 to 19 bytes is at least the header size, so it gets past that test, and its last four bytes can come from the model code. The existing test `TrailerInsideTheHeaderIsRefusedByEveryModel` shows this: `Open` succeeds, and only `MatchHardware` returns `HeaderMismatch`. Counting on every model's header to turn such a file away is fragile. The file check should stand on its own.

I'll add a minimum size equal to the header size plus the trailer size and a new `FileRejection::TooShort` with its own text. The check goes right after the `TooLarge` check, and it replaces the `kHeaderBytes` test, since the new bound is stricter. That leaves the payload size at four or more, so the subtraction and the chunk sizing work on real payload. Size 20, a header followed by just the trailer, remains the smallest file that can be accepted, so the comparison has to be strictly less than.

Reporting a short file as `ChangedWhileChecked` was probably misleading anyway. A file under 16 bytes should already fail the header read, though that path still needs a look. For tests, I'll drop the hardware-level test and add acceptance cases for 16, 17, 18 and 19 bytes that end in trailer bytes and each expect `TooShort`. The existing HeaderPlus cases still expect `BadTrailer`, and that should not change.